When a format run produces both the Excel workbook and the XML file, each output reads the same third parties from the directory again. Every third-party record is rebuilt once per output, so the work is duplicated and runs are slower. Each third party should be built only once per run.

In runFormat, after goTop and the FailureWatch, the run calls setFormat and then fills the workbook when excel is set, with the XML output following. Both outputs probably look up third parties through the masterdata layer. Those lookups go back to the directory and rebuild the record every time, so a third party that appears in both outputs is built twice.

I want a memo that lives exactly as long as the run. An RAII scope, ThirdPartyMemoScope built on ip, declared right after the FailureWatch, does that: every path out of runFormat ends the memo, and nothing cached outlives the run to go stale. A global cache would need its own invalidation, so I'm not using one. The directory is open read-only during the run, which is why caching within the run is correct. Whether ThirdParty.h already has this scope, or it needs adding there and wiring into the lookup functions, still needs a look. A test should run a format with both excel and XML and check that each third party is built once, and that nothing stays memoized after the run.